The render host can only hand state to a plug-in by reading it from a file on disk. It also needs to give the plug-in a state built at run time. The case at hand is running an FXCore program from an Intel HEX file, which has to reach the plug-in wrapped in an FXC1 state. The plug-in should load those bytes straight from memory, with no temporary file.

Today state loading goes through loadPluginStateFile, which wraps a file in a clap_istream_t whose read callback is readFromFile. Saving already works on memory: savePluginState writes into a byte vector through writeToMemory. Loading has no such counterpart, so anything built in memory, like the FXC1 wrapper around a program's hex, would need a round trip through a file first. I will add a memory istream that mirrors the writer. It is a small cursor holding a pointer to the vector and an offset. Its read copies the smaller of the requested size and the bytes left, moves the offset on, and returns the count. Once the data is used up it returns 0, which is CLAP's end of stream. A null buffer returns -1 whatever the size, where the writer does so only when size is above 0. loadPluginState builds the cursor and stream on the stack and returns false when state or state->load is missing or when the plug-in refuses the data.

The header declaration goes next to the file loader, marked [main-thread]. The option parsing that will call it still needs work. Tests should check that reading in small chunks rebuilds the exact bytes and that the read after the end returns 0. They should also cover a plug-in that rejects the data.